The screenshot tour saves prompt.png, form1.png, form2.png, diagram.png and late-blow.png, but nothing shows the diagram's new planning features: the stage table, several CO pressures and gas ratios at once, both chromium oxides, and a target carbon line. The README's worked blow (3:1, then 1:1, then 1:3, at 18 %Cr and 9 %Ni, aimed at 0.03 %C) needs a picture to match it. The tour should also save planning-a-blow.png, showing that plan with no heat path drawn. Like the other pictures, it should fail the run when the diagram window does not show whole in the workspace.

Today the tour opens the frame and answers Form1's prompt. It saves the form and diagram pictures, then steps over in Form1 and saves late-blow.png with Text4's tooltip showing. It then returns 0 or 1 depending on whether every save and window-visibility check passed. The equilibrium diagram now has a stage table, a target field, a pressures field that takes ratios, and a bothOxides checkbox. None of these appear in any saved picture, so the README's example of planning a blow has no screenshot behind it.

I'll put the new step in a helper in the anonymous namespace, next to PromptAnswerer, so runScreenshotTour stays a flat sequence. The helper clears Form1's list first by clicking Command3 on the Cr2O3 calculation window, so no heat path clutters the chart. It then triggers the 平衡曲线图 action to get the diagram and fills the fields by object name: Cr 18, Ni 9, Si 0, Mn 0, pressures "3:1, 1:1, 1:3", target 0.03. A small table of name and text pairs keeps that short. It ticks bothOxides, calls removeCurrentStage on the StageTable while currentStage() returns a stage, and then inserts the three stages in order: 3:1 at 1600 °C with 0.60 %C measured, 1:1 at 1680 °C with 0.15 %C, and 1:3 at 1720 °C with 0.04 %C. Finally it emits solveTemperature, settles for 300 ms and saves the frame.

I drive the widgets through their object names and the table's public methods instead of reaching into the chart. That way the picture goes through the same path a user takes, and any signal wiring gets exercised. The real typing route would be the add button plus editing cells, but calling insertStage with texts is more reliable and is what the benchmark already does.

There are two edge cases. The stage table may already hold stages from earlier steps or from saved state, hence the loop that empties it. That loop ends only if removeCurrentStage leaves currentStage() empty once the table is empty, which I should check in the StageTable code. Also, the late-blow tooltip would still be floating over the frame when the next picture is taken, so I hide it with QToolTip::hideText right after saving late-blow.png. The file's header comment has to list the two later pictures, late-blow.png and planning-a-blow.png, and I need to add the QCheckBox and stage_table.h includes.

The helper returns wholeWindowVisible(diagram) && save(...), and the tour folds that into ok. A run where the wider diagram, now with the table beside the chart, spills out of the workspace therefore fails. That check is what the test should pin down, along with the file actually being written.